The game, menu and online-scores parts of the main window each reach the rest of the window through a global `mainForm` pointer and by including the window's own header. So none of them can be built or tested without the whole window, and every part can touch every field and helper. The shared constants are also declared in the window's header, which makes that header a hub everything depends on. Each part should depend only on what it really uses from the window, with no global left. Behaviour must stay the same.

Today TmainForm inherits TGamePlay, TMenuSystem and TOnlineScores. Those bases have no handle to the window, so their code reaches it through the global `mainForm`. The menu code wraps it in little helpers like Form(), Root() and Pictures(), which go through DXSpriteEngine1 and DXImageList1. The game code uses a `game::Form()` accessor. The window's header declares the shell state (GameState, MenuScreen, Selected, MessageTimer, ConfigRecord, the item slots, the pointer impulses). It also declares the gs* constants, the VK_* codes, TShiftKeys, TMouseButton, LightBlue, and static helpers DrawText and PrepareCanvas. So every part includes "shell/MainForm.h" and sees the whole window.

I want an abstract services interface in common/FormServices.h that the window implements. Each part's constructor takes a reference to it and keeps it. The shell fields move into a state struct there, along with MenuBackground and ClosingWindow, which the menus and the game scene both replace. That way the parts read and write state through the same reference. The window then derives from TFormServices first and passes `static_cast<TFormServices&>(*this)` to each base.

One subtlety: the bases are built before the window's own members and before its body runs. The parts may store the reference but must not call virtuals on it during construction. TGamePlay's constructor only binds itself for the game namespace, and TMenuSystem only fills ItemCount and the item coordinates, so that holds, but it needs watching.

I could have kept the global and just added a `services_` member next to it. That would leave two paths to the same object. I could also have split the window into composed objects, but that means rewriting who owns which field, which is a far larger change. Multiple inheritance from an interface lets one object keep owning everything while each part sees only what it needs. The interface offers Display, BackBuffer, SpriteEngine, SpriteRoot, Images, Input, HttpClient, sound, cursor, SaveConfig, Close, SetWindowed, StartGame and ReturnToMenus. It also forwards a few calls into other parts: CreateExit, SelectItem, MenuAction, OpenScorePage and GameScore. TOnlineScores needs those without knowing about the menus or the game, which also removes the odd `RunOnlineAction` template. Those forwarders must name the base explicitly, for example `TMenuSystem::CreateExit()`. Otherwise the override would call itself.

The constants (game states, VK codes, TShiftKeys, TMouseButton) move into a vocabulary header. The drawing helpers and LightBlue move into a drawing header, and `Ru` moves there too so the game code stops calling platform::Utf8ToCp1251 directly. Config and Random move from shell/ to common/. DrawMenuOverlay and DrawAnswers leave the window: drawing texts over the menus becomes TMenuSystem's job, and the window only keeps DrawShellGameOverlays private. While touching FormClose and ChangeMode, I am replacing the bare screen numbers 2, 5, 6 and 7 with named constants (msOptions, msExitAsk, msClearScoresAsk, msBossKeyPrompt). ScrambleConfig, ResetScoreTable, ScoreRank and InsertNewScore drop out of the window's public list. Where they end up, and where their callers now reach them, still needs a look. The destructor no longer clears `mainForm`. ForgetSceneSprites is added so that every handle into the sprite tree is dropped when the engine is cleared, and the game gets a matching ForgetFieldSprites.

Tests should pin down that the close protocol is unchanged. A close request while MenuScreen is the exit question, the clear-scores question or the boss-key prompt, or while GameState is between gsEnterName and gsSendFailed, still returns false. Otherwise it saves the state and opens the exit question with Selected = 1. Changing the mode on the options screen still refreshes the option sprites. A menu built, torn down into a game and rebuilt must leave no stale sprite pointers. Once the global is gone, a part should be constructible against a fake services object, which is the real payoff.